When the server answers a request with an unexpected status and includes a Retry-After header, the raised fault drops that wait. Failures on the byte-GET paths and the object-download paths should carry the server's requested delay, so retry handling can wait as the server asked instead of guessing.

Today HttpGetBytesIfThere throws StatusFault(Url, status) for any status other than 200 or not-found, and HttpGetBytes throws StatusFault(Url, 404) when the body is absent. StatusFault builds a TServerFault from the message alone, "<what>: HTTP <status>". The client that just made the request is right there but is never consulted, so a Retry-After the server sent is lost. I give StatusFault the client as its first argument and have it pass Client.RetryAfterSeconds() into TServerFault, with false for the middle argument. The message format does not change.

Threading the client through one helper is simpler than asking each caller to read the header. Every call site has a Client in scope: the two here, DownloadFile, AnswersRanges and FetchChunkShare. Each one has to change together with the signature. HttpGetBytes uses the same client after HttpGetBytesIfThere returns, so its last response is probably still the one that counts. A test should send back a 503 with Retry-After and check that the fault carries that value. It should also check that a response without the header gives whatever RetryAfterSeconds reports for no wait.